The backtest benchmark only measures the run as the program does it, spread across every core. That makes it impossible to tell how much of the time comes from the work itself and how much from parallelism. It also makes results hard to compare between machines with different core counts. A single-threaded measurement of the backtest is wanted alongside the existing one.

Today `Backtest` takes the weeks of data and calls `RunBacktest(folder.data, {})`. It leaves the callbacks at their defaults, so the run uses whatever thread count the program would choose, probably one per core. `BM_BacktestYears` runs it at 5 and 10 years. I want a view of the same work on one thread, so the per-course-day cost is visible without the core count mixed in. I take it that `BacktestCallbacks` has a `workers` field where 0 means one per core, so I pass the count through rather than adding a separate code path.

I give `Backtest` a `workers` parameter that defaults to 0, so existing callers keep today's behaviour. I build a `BacktestCallbacks` with that value and pass it as the third argument. A new `BM_BacktestYearsOneThread` calls it with 1 at 10 years only, since one size is enough to set against the parallel figure. The `courseDays` counter stays as it is, so the two runs can be compared per course day. I still need to check that `RunBacktest` really accepts callbacks as a third argument.